The analysis panel's two CSV exports, the analysis table and the events table, each spell out the same save-file prompt: title, proposed name and "*.csv" filter. Any future change to the prompt has to be made twice and can drift. The prompt should be defined once, with both exports behaving exactly as they do today.

Right now exportAnalysis and exportEvents each call UserDialogs::getSaveFileName with tr("File Export"), a name from window.suggestedName built from a table word ("analysis" or "events") plus "csv", and the "*.csv" filter. The only difference between the two calls is that word. So the duplication is accidental. A third table export, or a change to the title or filter, would need every copy edited by hand.

I'll add one const member on AnalysisPanel, askForTable, that takes the table word and returns the chosen file name. I'll declare it in the private section next to setupWithModel. I keep only the word as a parameter, not the whole suggested name, so both callers can't diverge on the extension or filter. The empty-name check stays in each caller, because each one goes on to write differently with writeCsv and writeEventsCsv. Cancelling still returns an empty string, and both exports still return early on it. A test or a manual check should confirm that each export proposes the same name as before, including "analysis" versus "events", and that cancelling writes nothing.